When the GUI drains worker reports, it can pick up a tile's outcome, such as a log line or a stored-tile report, before the position that tile's completion advances to is published. For a moment the shown progress lags the reports. A drain should always see a tile's outcome together with the position it leads to.

Today `TDownThread::Settle` calls `JudgeReply`, which adds reports to the queue one by one through `Add`. Only afterwards, for Finished or Stored steps, does it call `window_.Finish` and `PassFinished`, then `SetCurrentPosition` to update the position. The reports and the position are published under separate locks. A GUI drain that runs between them reads the outcome with the old position. A second `SetPosition` call does not close that gap, because each call takes the lock on its own. The fix is a held mode in `ReportQueue`: reports collect in a side list and are moved into `pending_` in the same locked step that sets `position_`.

Edge cases matter here. Steps that finish nothing still have to flush their held reports with no position. While holding, `Add` must not wait for room, since nothing drains the held list. The one handover must still honour `kMaxPending` and `released_`. That is why it waits before appending, and the size check counts only `pending_`, so one tile's batch can push past the limit. `Settle` has to do the finishing work before the switch, and the Stored pause stays after it. The existing back-pressure test should use the new calls, and a test should check that no drain sees a report without its position.